A stored auth token record that is very deeply nested, for example 100,000 levels, can still crash us. It gets parsed and kept, and a later dump or copy overflows the stack. Token parsing should refuse records deeper than the nesting limit our other outside-JSON parsing now enforces, and treat them as unreadable.

Right now parse_tokens checks that the text is valid UTF-8. It then runs Json::parse with a parser_callback_t that only counts the top-level access and refresh keys, and it rejects a result that is discarded or not an object. Depth is never checked, so an arbitrarily nested record becomes a Json tree. Per the comment beside kMaxJsonDepth, the library's writer and copy recurse once per level, so a tree that deep can overflow the stack later. The general parse_json path now stops at kMaxJsonDepth, but this function has its own callback-based parse and bypasses it.

Switching to parse_json would lose the key-counting callback, which the duplicate-key checks depend on. So I keep the callback and add a check at its top. When depth exceeds kMaxJsonDepth, it sets a too_deep flag and returns false. Returning false in a callback only skips that element rather than aborting the parse, so the rest of the record would still come through. That is why I check the flag afterwards and return nullopt, treating the whole record as unreadable. I still need to confirm that the callback's depth numbering matches the limit's meaning exactly, by testing a record at the limit and one level past it. A test should also confirm that a 100,000-level record yields nullopt without crashing.